Grid columns are set to a fixed width from the model's column definitions when a table view is attached. When a heading is longer than that width, or changes later (for example to an item name), the heading text gets cut off. Every column should be at least as wide as its current heading.

Today, GridModel::attach sets the model and calls setUpGrid. It then applies m_columns[c].width to every column once and never looks at them again. Headings that are wider than that width get truncated. Some headings are filled in or renamed after attach, such as item names in fitness screens, and those never trigger a resize. So I need a fit that takes the larger of the configured width and the header font's horizontalAdvance of the trimmed heading plus a little padding (14 px). I run it once at attach, then again on headerDataChanged for horizontal ranges and on modelReset.

I capture the fitting lambda by value and connect with the view as context, so the connections go away with the view. I bound the loop by the current columnCount, because after a reset or header change the range passed in could exceed it. This sets a column to the wider of its configured width and its heading, so it can also narrow a column again when a heading gets shorter; it never shrinks below the configured width. A test should check that a long heading set after attach widens its column and that a short heading keeps the configured width.